Typing in a long note that has folded sections costs more than it should. After each keystroke the section state is brought back into canonical form, and then folding reads the collapsible and hidden runs again with passes of its own. So every keystroke walks the whole document several times, and the cost grows with the note's length. A keystroke should cost about the same in a long note as in a short one, folded sections or not. The benchmarks should also measure this path so that a regression shows up.

Today `Sections::reapplyHidden` works out the wanted runs for collapsible, collapsed and hidden from the headings. For each of the three properties it then calls `runs(document, property)` to compare with what is there, and it returns nothing. `SectionFolding::refresh` calls it and then does two more full walks: one with `runs(..., collapsible)` to decide `m_active`, and one with `hiddenRuns` to get the hidden ranges it compares against `m_lastHidden`. That is five passes over every piece of the document after every keystroke. Most of them repeat work already done.

The fix has two halves. In `reapplyHidden` I read all three properties' current runs in a single `eachPiece` pass. Each piece extends the last range of its property when it touches or overlaps it, and otherwise starts a new one. That keeps the merged shape that `runs` produces, but I should check that `runs` merges on the same condition (`end() >= position`), or the comparison could see a difference that isn't there and rewrite every time. Then `reapplyHidden` returns the wanted runs in a small struct. After the function runs, the document carries exactly those, so `refresh` can take `collapsible` and `hidden` from the result with no pass of its own.

Another option is to cache the runs inside `SectionFolding` and update them as edits come in. That is more state that can drift. Returning what canonicalisation has just computed costs nothing and is correct by construction. One edge case is a document with no headings: then `wanted` is three empty vectors, `m_active` becomes false, and the early return on the next call still applies. Another is a folded section with an empty body, which adds no hidden range, as before. Changing the return type means any other callers of `reapplyHidden` need a look, but ignoring the result still compiles. The header comment should say the returned runs are what the document holds afterwards.

The benchmark I'm adding builds a plain note with a "Section" heading every `paragraphs / 100` lines. It gives the headings `Typography::roleFormat(TextRole::heading, ...)` and marks every section collapsed except the last, so typing at the end goes into an open section. It then applies the state with `Sections::applyState` and wires `NoteEditing` and `SectionFolding` together with `installUnfold` and `load`. Each iteration runs the full keystroke path inside one edit block: `shouldChange`, `insertText` with `typingFormat()`, `editing.afterEdit()` and `folding.afterEdit(position)`.

Running it at 1,000 and 10,000 paragraphs shows whether the per-keystroke cost still scales with note length. The `hidden_runs` counter reports `lastHidden().size()` after the loop, which confirms the folded sections are still hidden at the end. If it came out zero, the benchmark would be timing the cheap inactive path.